At startup the game deletes every temporary save file it finds in the user folder, on the assumption that each one was left behind by a run that was killed mid-write. When a second copy of the game is running on the same folder, that cleanup can delete a temporary file another copy is writing at that moment, which breaks its save. Cleanup should happen only when no other copy is using the folder. Otherwise nothing should be removed, and the log should say why.

Right now removeInterruptedWrites takes the user folder path from userFolderPath, trims trailing slashes, and calls PlatformFiles::removeLeftovers with ".xml". It logs one line for each leftover it deletes. It never checks whether anything else is writing in the folder, so a concurrent run's in-flight temporary file looks exactly like debris from a crash. Checking for a running copy by process name would be fragile. Instead I want a folder lock that the game keeps for the whole run. A shared hold tells us another copy is present. Only a hold taken alone allows the leftover removal, and that removal should run inside the lock call so the check and the cleanup cannot interleave with another copy starting up. So the function becomes holdUserFolder(PlatformFolderLock&). The caller owns the lock object and keeps it alive. The removal goes into a lambda that lock.hold runs, and a switch handles the Alone, Shared and Failed outcomes. Shared and Failed each log one line and leave the files as they are. Failed also logs the reason the platform reported.

The header needs a forward declaration and a rewritten comment. Whatever calls removeInterruptedWrites today probably needs a lock that lives for the whole run, and that call site still needs a look. Tests should check that leftovers are removed when the game runs alone, and kept while another holder exists. The failed-write test also needs a wider check: it should reject "6.xml." anywhere in a filename, not only as a prefix, because temporary names may not start with it.